The diagnostic tool prints the root score as a single number, so a reader cannot see what it consists of. It should also print the score broken down by colour into material, piece placement and pawn structure, plus the game stage, using the same figures the library reports to users.

Today the tool prints the material summary, the stage, both colours' piece-square grids and then the root score from Eval.RootScore, shown in engine units and in pawns at 240 per pawn. A person debugging an evaluation cannot tell whether that number comes from material, placement or pawn weaknesses. The library's extension header now declares GetEvalTerms, which fills a QuillonEvalTerms with material, placement and pawnStructure for each colour, along with gameStage and value. I want to call that and not recompute the sums from the tables here. Recomputing would create a second implementation that could drift, while this tool should print exactly what a user of the extension would get.

The call returns a status code. I only print when it returns QUILLON_OK, so if it fails (for example with QUILLON_SEARCH_RUNNING) the existing output is unchanged. I print one line per colour using the existing colours[] names, then the total value and the stage, so it can be compared with the root score above. The file comment needs updating to mention this output. The tests already check that the terms add up to RootScore from the side to move's view and that calling GetEvalTerms leaves Eval unchanged.